Several test files do not follow the project's automatic formatting style. The group-list expectations written as adjacent string literals on one line are the main offenders. Reformat them so the formatter reports no differences and formatting checks stay clean. Test behaviour must not change.

The method-table test writes the expected group names as adjacent string literals, a status byte like "\x01" followed by the name, such as "Alpha" or "Гамма". They sit on one line inside EncodableList. The formatter puts each adjacent literal on its own line. The GetGroupList rows in the table do not go over the column limit. So I let each of those rows wrap after EncodableMap{} and put the list literal on a continuation line, one fragment per line. The concatenated strings stay byte-for-byte the same, so the expected values and the order of the step table stay the same.

I have to keep the split after the hex escape. If I merged it into "\x01Alpha", the escape would swallow the hex-digit letter "A" and change the value. That is why the literals stay separate. The same reflow goes in the two-device test and the chunk-encryption helper, so the whole test tree matches the formatter. No new tests are needed; the existing ones must still pass unchanged.